A test that starts a daemon or a card program and forgets to stop it leaves that process running after the test ends. It then quietly affects later tests and the machine. Such a leftover should fail the test that caused it and be killed, so no test leaves a process behind.

TestRoots already gives each test case its own temporary roots and environment. Its destructor waits for the global thread pool and then restores the saved variables. It never checks for processes. The places-picker test has its own /proc scan for hx-placepicker children. Since that scan is needed in more than one place, I am moving it into a shared childprocesses helper. TestRoots records this process's children when it is constructed. In the destructor, after the pool is drained and before the environment is restored, it ends any child that is not on that list. The picker test's childCards then just filters the helper's list by name. Zombies count as left behind too.

I am reporting the leftover through QTest::qVerify rather than QFAIL. That way a test that leaves a process on purpose can mark it with QEXPECT_FAIL. When no test function is current, for example during global teardown, a qCritical is logged instead. The test I am adding makes the hx-locationd process object before the roots exist and starts the daemon after them. It expects the check to fail, and then confirms that the daemon was killed, because its terminate() no longer succeeds.